Opening an animation trusts the file's size alone. Any file whose size divides by 8 loads as frames, so a C or assembler source, a header, one of our exported tables, or a project under the wrong extension opens as noise instead of being recognised. The open dialog also writes its own wording for each failure, which other readers cannot share. Opening should tell by a file's first bytes whether it is a project, text or frames, and each kind of failure should read the same wherever it is reported, so that people see one consistent reason.

Today the header declares its own AnimationProblem enum (Missing, Folder, NotAFile, Empty, NotWholeFrames, TooLarge, Unreadable, NoMemory), and the open dialog turns each value into text in a switch, ProblemText, with a Sentence helper beside it. That wording belongs to one caller, and other readers probably need the same problems. I am replacing the enum with an alias of a shared FileProblem, so that existing callers keep compiling under the old name. AnimationFailure then passes the problem, the size, the limit and the reason to Failure::Of, so the message comes from one table. ProblemText and Sentence in the dialog file go. Its callers and the other readers still need a look, to make sure they move to the shared Failure.

For content, ContentOf looks at up to ContentHeadSize bytes (4096). A project is known by its magic through IsProjectFile. Text needs at least one '\n'. It may contain no control byte other than tab, LF, CR or form feed, and no 0x7F. What is left must be valid UTF-8. A multibyte character cut off at the end of the head must not count as frames, so I look back at most three bytes and trim from a lead byte at or above 0xC0. A trailing byte below 0x80 stops that search. Eight printable bytes with no line break could be a real frame, so they stay frames. Latin-1 text fails the UTF-8 check and also falls to frames. ContentOfFile opens only regular files. Anything it cannot open or read counts as Frames, so ReadAnimationFile still refuses it with the proper problem.

Tests should cover each of these cases with a table: a project header, a C source, assembler with CR LF, a UTF-8 comment with a form feed, UTF-8 cut at the end of the head, zero frames, printable bytes with no break, a NUL, a control byte, Latin-1, and frame bytes that happen to include 0x0a.